The main window hands each song page its actions for synchronizing, reverting, matching, splitting, combining, editing and using a library's values. Today the pages' popup menus and toolbars do not reliably show these in a fixed, page-appropriate order, and they can leave stray separators. Each page should place the owner's actions in its own order whatever order they arrive in, and show only those that fit the page. Library names containing "&" must appear literally. Giving an item's actions again must replace the earlier ones, shortcuts included, and the unmatched page's best-matches menu must carry Combine.

The song pages build their popup menu and toolbar from their own actions plus actions supplied by an owner, keyed by page items such as piSplit, piCombine, piMatchAll, piRevertSelected, piSynchronizeAll, piUseOne, piUseTwo and piEdit. I want the layout to come from the page, not from the order in which the owner hands actions over. That way every caller gets the same menus, and each page decides what belongs on it. I still need to check how the current contribution path orders things and whether it tracks actions per item at all.

The layouts differ by page. The All page has both Use submenus, Edit, Combine and Split, the synchronize and revert group, then Match and Match All. The library page drops matching. The matched page also drops Combine. The unmatched page has no Use or synchronize entries and puts Split before Combine. Every page ends with Clear Filter, Toggle Song Info and Set Defaults. Toolbars differ too. The All page shows Revert All, Revert and its own Load Libraries. The library page keeps only its export actions. The matched page shows the two synchronize actions and Revert. The unmatched page shows the two match actions.

Separators are the edge case that tends to go wrong. If the owner contributes nothing, the unmatched page must collapse to Toggle Exported, one separator, and Clear Filter, with no separator at an end and none doubled. I'd rather build the menu by groups and drop empty groups than insert separators unconditionally and strip them later. The Use submenus take their titles from the library names. A name like "Laptop & Co" has to have its ampersand doubled, or Qt will turn the space after it into a mnemonic.

Contributing again for the same item must replace the earlier actions rather than add to them. The old actions also have to leave the page's own action list, otherwise their shortcuts stay live while the page has focus. That means the page needs per-item storage it can query and replace, and it must remove the old actions from the widget before adding the new ones. When Split is contributed to an unmatched page that had nothing, it should appear in its own group between separators. On the unmatched page, the best-matches menu should also pick up the contributed Combine action, and stay empty without it.

In the test, I contribute the single actions in the reverse of the All page's menu order. That proves the page sorts them. I also contribute the Use actions in reverse item order, so the menus must show the Laptop library before Desktop anyway. I compare the flattened menu and toolbar text for each page, plus an own-actions-only row. Then I recontribute Split and check two things: the first Split action is gone from the frame's actions, and the menu is either unchanged or has Split added in its own group. Last, I check the best-matches menu on the unmatched page.

Outside this test, the owner's code that contributes actions probably needs adjusting so it stops arranging them itself. The file's header comment should also mention the menus' order.